Module tiles are numbered from 2, because indexes 0 and 1 belong to two hidden template tiles that the page widget creates and keeps on the first page. Every caller has to offset by that amount, and the update list is padded to match. The offset leaks into tests, the catalogue and the pending-panel links, where "no tile" shows up as 0. I want catalogue tiles numbered from 0, with no hidden placeholders on the pages, so a tile's index is simply its place in the catalogue.

Right now TilePages builds two hidden ModuleTiles up front, and the catalogue starts entry.tileIndex at kFirstTileIndex. So tile(), tileCount() and tileNamed() all have to skip or subtract that offset. m_moduleUpdates starts with one empty ModuleUpdateInfo and is resized out to each index. A tile's position on the pages is its index minus the offset, and the no-modules note checks against kFirstTileIndex instead of emptiness. I could keep the placeholders and just hide the offset behind accessors, but that leaves stray children on page 0 and a padded update list. The cleaner fix is to drop the template tiles and the constant altogether.

Once they are gone, each entry's tileIndex is just its count in the catalogue. The index then serves as both the page position and the slot in m_moduleUpdates, which is appended to, so its size equals the module count. Rebuilding deletes every tile and clears the update list. tile() becomes a plain value() lookup, which already returns null for -1 or anything past the end. Code that used index 0 as "no tile" can no longer do that, since 0 is now a real tile. The pending panel's linkedTile for a missing module should probably report -1, and its sources still need a look.

In this scenario test, checkCatalogue should expect tileIndex == i, and checkTiles should fetch tile(i) directly, with the comment updated to say indexes run from 0. In other tests I should check that tile(-1) and tile(modules) are null and that moduleUpdates() has exactly modules entries. I should also check that page 0 holds only catalogue tiles and that tile(0) is the first module. Hard-coded indexes like tile(2) and ModuleTile(2, …) become 0.